Scripts that declare an object of the built-in type "path" (type id 16) get nothing usable today, because that type has no class descriptor or constructor behind it. Such a declaration should create a working path finder object that scripts can use like the other built-in types.

The typeHooks table maps each built-in script type name and id to a class descriptor pointer, a creator and a deleter for that descriptor, and an object factory. Menu, timer, button and filter are wired to real classes. The "path" entry (id 16) has all four slots set to nullptr, so the script runtime has no class to build from. The path finder scene object now exists and does real work: it builds graphs from pictures, from .ptf files and now from .zrv descriptions with regions. So the gap is only in this registration.

I will include scene/xqPathFinder.h and fill the entry with &xqPathFinder::ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create, the same pattern xqFilter follows. The type name "path" and the id 16 stay as they are, because existing scripts refer to them. It still needs a check that those four static members exist on xqPathFinder with the signatures the table expects. A test should pin down that a "path" declaration yields an xqPathFinder object through this hook.